Two problems in the main window. The "mute" menu item's check mark drifts out of step when sound is muted from the player strip's button or from the desktop. And station names that contain markup show up rendered in the status label instead of as the literal characters. Both should reflect what is actually there.

Right now the status label l_State keeps Qt's default text format. It shows "正在收听:" followed by the station name, so a name like "<b>X</b><img src=…>" gets guessed as rich text and rendered. An img tag makes Qt load whatever file it names. Setting Qt::PlainText on the label fixes this. Escaping the name each time it is shown would also work, but a label that only ever quotes names should never be read as markup. The tooltips in the list and on the strip get a plain-text helper in their own files, because a tooltip's format can't be fixed per widget.

The menu_OffSound mark is probably set only when the menu itself is triggered. The session already emits mutedChanged, so I connect that to setChecked in the constructor once BuildMenus has created the action. Then the mark follows every path. Tests should check that the label's text equals the literal name and its format is plain. They should also check that clicking the strip's "mute" button checks the menu, and that triggering the menu then unmutes and unchecks both.